When an attachment's output file cannot be created or written (a missing directory, a full disk, an I/O error), the download is filed as failed without saying why. Users only see a failed row. They should get a message naming the file and the system's reason, such as "No such file or directory".

Today DecoderFrame gives only booleans: output_open() and write_failed(). OpenOutput logs "error opening outfile" and returns false, and BufferedWriter puts strerror into the log only when a write fails and then drops it. So by the time DownloadAttachment decides the download failed, nothing is left that can explain the failure to the host. I plan to have BufferedWriter keep the strerror text from both Open and WriteOut. DecoderFrame then records "path: reason" when an open fails and clears it after a good open. It exposes output_error(), which gives the open error first and otherwise the path plus the writer's error if a write failed. The open error needs its own copy because the writer's error is cleared on the next successful Open, and the path is only known in the frame.

AttachmentDecoder asks its uu, base64 and yenc frames and returns the first non-empty error. On failure, DownloadAttachment shows "Cannot write " followed by that text, with a stop icon. An empty output_path_ gives no open error, because there is no path to name. The test should queue an entry whose directory doesn't exist. It should expect StateFailed and the exact message "Cannot write <dir>missing/w.bin: No such file or directory".